Many classes with a `Constructor<make>` have a ready hook whose only job is to call `install` and return 0. The same few lines are copied across Tle, Refinement, Interval, Vec3, Circle and Polygon. That boilerplate should go, and the header comment should explain the shorter route.

Today `Constructor` offers `install(type)`, which sets `tp_vectorcall`. Each class defines a file-local ready function with the `int(ModuleState&, PyTypeObject*)` shape that only calls `install` and returns 0. I count six near-identical copies: `ready`, `refinement_ready`, `vec3_ready`, `circle_ready`, `polygon_ready`, and the one in Interval. I'll add a static `ready` on `Constructor` with that exact signature, so a `ClassDef` can point at `XConstructor::ready` directly. `Enumeration<...>::ready` already works this way, so the pattern is familiar.

I'll keep `install` because classes like Predictor, LatLon, GeodeticPoint and Rectangle probably do more work in their hooks and still need to call it. Each class with a trivial hook gets its local function deleted and its `ClassDef` updated, and the header comment should mention the option. Behaviour does not change. A test should confirm that each affected class still builds through both the vectorcall path and the tuple/dict path.